The import tests cannot run against PostgreSQL. Two of them assume the embedded SQLite engine. One reads the page cache with PRAGMA cache_size, which a PostgreSQL server does not have. The other makes a log-sheet insert fail by creating a SQLite trigger that calls RAISE(ABORT, …). When the suite points at a PostgreSQL test database, these tests break for reasons that have nothing to do with the import. Both should pass on either engine, so the import behaviour is checked on both.

In the ImportFile test, the page cache is read before and after clicking cmdImport. The test asserts the import gives back the large cache it takes. That check is about the embedded engine. A database server keeps no such per-connection cache, and sending it a PRAGMA would fail. I'll compute `embedded` from `!TestDatabase::OnPostgres()` and read the cache only in that case, using 0 as a placeholder otherwise. The equality check after the import runs only when `embedded` is true. The message expectation and the check of the sent statement list stay as they are, so on PostgreSQL the test still covers the import itself.

In UploadToLogSheet, AFailingRowLeavesTheLogSheetAsItWas, the insert is refused with a hand-written SQLite trigger. The other failure-path tests are moving to a shared `RefuseWrites` helper. It takes the engine, the table, a condition written against NEW, and the error text. I'll use it here too rather than branch per engine in this one test. The helper probably builds the right trigger for whichever engine is running, and I should confirm it keeps the message text unchanged. The test expects "ERROR: The log sheet is full." exactly. The condition NEW.Empnum = '000002' should carry across as written.

The test should still show that a refused row leaves tbtLogSheet with a count of 0. On SQLite it should still show that the cache returns to its usual size. Other hand-written triggers or PRAGMAs in this file probably need the same check.